The pipe test that checks a pipe operand reads like the file also pins down how unrecognized bytes are diagnosed: the exact message and an exit status of 0. That is outside its purpose. Keep this test focused on pipe reading.

Today PipeE2E's PipeOperandReadsLikeTheFile ends with a case that pipes "text" into the tool as /dev/stdin. It expects the "is not in a recognized format" error under that name, status 0, and no files left in tmp. The earlier cases cover what the test's name promises: a pipe operand reads like the file, and a missing input file fails fatally with status 1. The last case tests format detection and the exit-status policy for non-fatal errors instead. If either of those changes, this pipe test fails for reasons that have nothing to do with pipes.

I will drop that final case and keep the rest, including the remove_tree cleanup. Another test probably covers the unrecognized-format message, but that still needs a look. If nothing does, it belongs in a test about format errors with a regular file, not a pipe. The remaining assertions pin down the missing-file fatal message, status 1, and an empty tmp.